When a package's upgrade script fails partway, for example on a missing image, a bad tftp line or a nested script that goes too deep, commands before that point have already reached the bar. Check the whole script, nested scripts included, before anything is sent, so that a script that cannot run to its end changes nothing.

Right now runScriptAt reads a script, enforces MaxScriptSize and MaxNesting itself, and executes line by line. It recurses into nested scripts as it goes. So "setenv a 1" followed by a tftp of a file the package lacks sends the setenv before the failure shows up. I want the runner split in two. The parser side builds a complete plan from the package folder, resolving nested scripts, checking image files against their size bound, and refusing the whole plan with a reason. The runner only executes an accepted plan. That moves the nesting, file-size and script-size limits out of the runner and into the planner. runPlan becomes public so callers and tests can feed it a plan directly. Nested steps are only logged, because their contents are already expanded in the plan.

The behaviour changes at the edges. A script with nothing to run is now refused instead of succeeding. The planner probably also needs to cap the total number of expanded lines, so a script that nests itself cannot blow up. Log texts change too: refusals now come out as "parse script fail" with the reason, so the tests need new expected strings. The tests should pin down several things. No transfer may happen when a later line is bad. A nested bomb must be refused quickly. Names must resolve only inside the package. Nested scripts must expand in order.